The input-script tests only check that every recording in the shared peer-suite corpus loads. Nothing plays a recording against its movie. A recording whose movie's scripts remove, replace or move the buttons under the mouse between frames could therefore crash or misbehave without any test noticing. I want a test that runs every recorded corpus movie with its recording, frame by frame as that movie's own test would, and confirms nothing breaks. The test should skip when the corpus is absent.

The existing corpus test walks SHARED_DATA_DIR's swf/peer-suite tree for input.json files, loads each through InputScript, and counts them. It never builds a Timeline or Input, so playStep never touches buttons that the movie's own ActionScript adds, removes or swaps during playback. That is where I expect pointer-tracking bugs, such as a hovered or pressed button going stale. So the new test pairs each input.json with the test.swf in the same folder. It parses the movie, builds a Timeline and an Input backed by ShapeHitTest, and alternates timeline.advance() with script.playStep(input) once per frame.

For the frame count I read num_frames or num_ticks from test.toml with a regex rather than pulling in a TOML parser. If neither key matches I run a single frame. I cap the count at 600 so long movies don't make the suite slow. Movies that fail to parse are skipped silently, because parsing coverage belongs elsewhere. A missing or unreadable test.toml is treated as a broken corpus and fails the assertion. The load error is captured but not asserted, since the sibling test already checks loading. The regex needs QRegularExpression included. The test should skip cleanly when the corpus directory is missing. It should also assert that more than 30 movies actually played, so a broken iterator or path can't pass vacuously. Its real job is to run without crashing or tripping sanitizers.